Internal DTD subsets that use parameter entities are only half understood. A general entity declared in a parameter entity's replacement text, and then brought in with "%name;" between declarations, is never seen. A processing instruction in the subset whose text holds ">" can cut the following declaration short. Attribute-list declarations are thrown away, so the tokenizer cannot fill in default attribute values. The subset reader should follow parameter entity uses within firm depth and size limits, read such instructions whole, and keep every attribute-list declaration it meets in order.

Today `Declare` walks the subset from one '<' to the next. `DeclarationEnd` decides where each declaration stops. It knows about comments and about quoted literals, but a "<?...?>" instruction falls into the quote-tracking loop and probably ends at its first ">". An `<!ENTITY % ...>` declaration is skipped outright, because the code checks for a '%' right after the keyword. A "%name;" between declarations is never looked at, since the scan only searches for '<'. `<!ATTLIST` declarations pass through the filter and are dropped.

The fix for instructions is small. I give `DeclarationEnd` a branch for "<?" that mirrors the comment branch: it looks for "?>" and runs to the end of the text if that mark is missing. This matches the tokenizer side, which ends XML instructions at "?>" and stops an internal subset from closing on a ">" that sits inside a comment or instruction.

Parameter entities need state that lives only while one subset is being read: a table from name to replacement text, a byte budget, and a depth. I keep `Declare` as the public entry point and have it start a private recursive `DeclareIn` with an empty table, a budget of `kMaxExpandedBytes` and depth 0. The scan searches for '<' or '%'. On a '%', I read a name and require a ';' after it. The name has to be in the table, the depth has to be below `kMaxDepth`, and the replacement text has to fit the budget. When all of that holds, I take its size off the budget and read the text as declarations one level deeper. Anything else is skipped, and a lone '%' moves the scan on by one character. Because the budget is passed by reference and never given back, self-referencing or mutually recursive parameter entities stop at both limits. I copy the replacement text before recursing: a declaration inside it can add to the table, and a rehash would invalidate an iterator into the table.

Inside an `<!ENTITY` declaration, a '%' now marks a parameter declaration only when blanks follow it, as XML requires. After that, the name and the quoted value go through the same `ReplacementText` path that general entities use. Parameter entities go into the local table with `emplace`, so the first declaration binds, just as it does for general entities. I leave the general-entity branch and its cache invalidation as they are. They only get the value computed earlier instead of computing it inline. Uses inside a declaration's literal are not expanded. The scan resumes after each declaration's end, so only uses between declarations count.

For attribute defaults I keep every declaration that starts with `<!ATTLIST` in a vector, in the order met, including those that come in through parameter entities. I expose it read-only and clear it in `Clear` with the rest. How the vector gets turned into per-element defaults is for the consumer. The tokenizer side already expects a defaults table with a lookup by element name, so that conversion probably needs a look where the tokenizer builds it.

Tests should cover these cases:
- A general entity declared in a parameter entity's text expands after a "%pe;" use.
- A parameter entity that refers to itself ends without error and declares nothing extra.
- A use of an undeclared parameter entity, and a '%' with no ';', are ignored.
- The first of two parameter declarations with the same name wins.
- An instruction holding ">" inside the subset does not swallow or split the next `<!ENTITY`.
- `<!ATTLIST` declarations come back in order, including those brought in by parameter entities.
- `Clear` forgets them.